When P2P group formation finishes for a group that is not persistent, or when there is no ssid, a PSK received by the client during formation is left pending. It can then be attached to an unrelated group later. Any PSK that no stored persistent group takes should be discarded once formation completes.

Right now supp_p2p_group_formation_done stores the group through supp_p2p_store_persistent_group only when persistent is set and ssid is non-null. In every other case it does nothing further. The pending client PSK gathered during formation probably belongs with that stored persistent entry. When no entry is created, nothing consumes the PSK and nothing clears it. A later group's store path could then pick up a PSK that was never meant for it.

I'll add an else branch that calls a new helper, supp_p2p_drop_pending_client_psk(global), whenever the persistent store does not happen. That covers both the non-persistent case and the case where ssid is null. I'm doing the discard here because this is the single point where we know the PSK has no destination. Clearing it inside the store function would not help the other cases.

The helper still has to be written against the global P2P state. I also need to check whether the store path already clears the pending PSK after using it. A test should run a non-persistent formation, then a persistent one, and confirm the second entry gets no stale PSK.